The main window's Download and Browse buttons do nothing. Selecting rows in the remote list and pressing Download copies no files, and Browse does not let the user pick a Download To folder. Download should copy the selected files and directories from the current remote directory into the chosen local folder, keeping the tree intact. While it runs, the window should show per-file and overall progress, ask before overwriting a local file, and report when the transfer is finished. This is the core reason the program exists, and it is missing today.

Right now MainDialog::OnBrowse and MainDialog::OnDownload are empty stubs with one-line comments. The transfer animation control is opened in InitDialog and left unplayed "until a transfer runs", but nothing ever starts a transfer. The worker side exists in other files as a DownloadRun. It takes a DownloadRequest holding the names, the remote base and the local folder. It builds a DownloadPlan, walks it, and reports through the window interface with ShowTransfer, AskOverwrite and ShowCompletion. In the end it hands back a ListingOutcome. So the dialog lacks two things: a way to build the request from the GUI, and implementations of those three window callbacks.

I don't want MainDialog to gather the selection, validate the Download To field and run the folder picker itself. It already delegates profile handling to ProfileCommands, so I'm following that pattern with a DownloadCommand. It gets built in InitDialog from a Parts bundle: the dialog, the IDC_DOWNLOAD_FOLDER line edit, RemoteList(), the panes, sites_ and remote_. Its Prepare() returns an optional request, which lets it decline with no run started when nothing is selected or the folder is unusable. OnDownload then just starts the run through runs_. It passes the same ShowListingOutcome callback that ChangeDirectory uses, so the list refreshes after the download the way it does after a listing. OnBrowse becomes download_->Browse(). DownloadCommand is held in a unique_ptr, and the header needs a forward declaration plus the member.

The progress display touches several controls, so I'm putting it in a TransferStatusView as well. I give it a lambda that resolves control ids through Control(id) rather than handing it the whole dialog. It is a QObject parented to the dialog, which is why it is a raw pointer member initialised to nullptr. DownloadRun already throttles what it publishes and only sends a change a person can see. Even so, the view probably coalesces updates further. For that reason, AskOverwrite and ShowCompletion both call transferStatus_->Flush() before any modal prompt. Otherwise the dialog could appear over a stale file name or percentage. The prompts themselves are tidewell::AskOverwrite and ShowCompletionNotice. MainDialog::AskOverwrite has the same name, so the free function has to be namespace-qualified. These callbacks run on the GUI thread through the bridged window, as the header section notes.

Ordering in InitDialog matters. The status view and the download command are created after the animation control is opened and after panes_ and profiles_ exist, because the command holds a reference to *panes_. The download is started with runs_.Start, just like ChangeDirectory. SetIdleState already disables controls and makes the Download To field read-only while a run is busy, so the user can't edit the folder mid-transfer.

While I'm in the file, I'm rewrapping a few long lines: the ProfileCommands construction, the Login/Refresh label, the save-confirmation prompt, WritePreferences and the ListingRun start. Their behaviour stays the same.

Tests for DownloadRun against real servers, with a scripted host, should pin down a few things. The selection is copied depth first, files before subdirectories. Files whose sizes land on block boundaries and zero-byte files arrive intact. Empty directories are recreated. Unselected neighbours are not fetched, and no temporary files are left behind. Overwrite answers are fed in from a queue to exercise the prompt path. The run must always end with a listing outcome, so the GUI refresh fires even after a failure.